Some async commands sent by the pages have to take effect in the order they were sent. Today every async call becomes its own detached task on the runtime, so two calls that arrive back to back can run in either order and interleave. Commands that need it should be able to opt in to ordering: each call begins only after the call sent before it has finished, and other commands keep running concurrently as they do now.

Right now dispatch moves the whole call into a shared_ptr and spawns a detached task that decodes the arguments, runs the AsyncBody and finishes the reply. Nothing links one spawned task to the next, so arrival order is lost as soon as the tasks reach the pool. I want an opt-in per-command hook, an `order` function on Command that returns the app's CallOrder (or null). When that hook is set, the call takes its place synchronously in dispatch, on the main thread, because that is where calls arrive in order. It cannot happen inside the task, since by then the order is already gone.

I'm building the chain from the existing channels rather than adding a queue with its own wakeups. Each place holds the Receiver for the end of the place before it, plus a Sender that is dropped when the place goes away. That drop closes the channel and wakes the next call. The first place waits on a channel whose sender is already dropped, so it proceeds at once. The place has to live until the task ends, so it is passed into the coroutine by value. A failed decode or a thrown error still ends the place, because the place is destroyed with the frame. A test should send two ordered calls where the first is slow and check that the second begins only after the first has finished. It should also check that a call whose decode fails still releases the call after it.